Each display test fixture for the scenario runners repeats the same setup by hand. The windows and menu fixtures, and probably others, each make a temporary sandbox under the binary directory. Each puts the runner binary into the sandbox's bin directory, points the XDG config and data directories inside it, clears QORA_APP_URL and deletes everything on teardown. They also copy the pid-and-counter scheme for unique application ids. These copies already differ in small ways, and a fix in one does not reach the others. The fixtures should share this setup so each test states only what is particular to it.

Today the windows fixture's SetUp calls mkdtemp on a "windows-sandbox-XXXXXX" pattern under QORA_BINARY_DIR. It creates bin and share/qora-vantrel, hard-links WINDOWS_RUNNER into bin and falls back to a copy if linking fails. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under the sandbox and unsets QORA_APP_URL. TearDown removes the tree. The menu fixture does nearly the same thing with its own pattern and runner, and it also writes home.html under share/qora-vantrel/standalone/pages. Both build identifiers from a static atomic counter plus getpid. None of this is specific to either test.

I want a shared RunnerSandbox in a support header. Its lay_out takes the binary directory, a name prefix and the runner path, and it returns whether it succeeded so the caller can ASSERT_TRUE on it. It owns cleanup in its destructor instead of a TearDown in each fixture. It exposes root and runner, plus a home_page() path for fixtures that need a standalone page. A free unique_identifier(prefix) keeps the pid-and-counter format. To keep the test bodies untouched, I keep members named sandbox and runner as const references bound to box.root and box.runner. I declare them after box so they bind to an already-built object.

The helper has a few things to watch. The hard-link fallback to a copy has to remain for builds on a different filesystem. Setting the environment and unsetting QORA_APP_URL has to happen per test, before the runner starts. Removal has to ignore errors, and it has to do nothing when mkdtemp never ran or the test was skipped for lack of DISPLAY. Whether lay_out still creates share/qora-vantrel as the windows fixture did needs a check. The existing scenario tests already cover all this: the launcher, local-mode and menu tests should pass unchanged. Running them in parallel checks that identifiers stay distinct.